Several tag readers each keep their own private ASCII upper/lower-case helper, and the MPEG reader keeps its own millisecond rounding. These copies differ slightly in signature and drift apart. The readers should share one set of helpers so that case folding and rounding behave the same everywhere.

In the WMA reader, the local UpperAscii takes a std::string by value, uppercases only 'a' through 'z', and returns it. Read uses it to normalise an attribute name before looking it up in kAttributeNames. The Ogg reader has a same-named helper that works in place. The MP4 reader has LowerAscii overloads, and the MPEG reader has RoundToInt32. I am putting AsciiUppered, AsciiLowered, EqualsIgnoringAsciiCase and RoundMilliseconds into DOVCommon. Each reader then includes that header and drops its local copy.

I could instead make one existing copy public. But the copies disagree on in-place versus returning a value, so a single helper that takes a string_view and returns a string fits every caller. Here the call becomes AsciiUppered(WideToAnsi(TrimWide(name))), and the behaviour stays the same: bytes outside A–Z and a–z are left alone, which matters for code-page bytes from WideToAnsi. A test should check that a lowercase or mixed-case attribute name still fills the correct slot, and that non-ASCII bytes come through unchanged.